When a batch download item's address answers with a 3xx status that is not a real redirect, such as 300 Multiple Choices, the batch should treat that answer as final. It should record the item as failed with the status as its reason, fetch nothing from the Location, and count the item in the batch totals and the user's notification. Only the standard redirect statuses should be followed. The batch status test does not cover this today, so a regression that follows any Location, or that drops the item, would go unnoticed. We want it covered.

The batch test StatusFailuresAndRetries serves four items. A 404 fails at once. A 503 is retried until it gives up. A 503 followed by a 404 fails after one retry. A 200 succeeds. The test checks that "done" is 4, that d.jpg is the only success, the reasons of the three failures, how many requests each failing path got and the spacing of the retries. It also checks the notification text "1 个成功，3 个失败，请检查". It says nothing about a 3xx answer that the HTTP client does not follow. The client is now meant to follow only 301, 302, 303, 307 and 308, and to hand back any other 3xx as the final answer. I want to check that the batch layer turns such an answer into an ordinary HTTP failure and does not save the body or go after the Location.

I add a fifth item here instead of writing a new test. That keeps one place where the mapping of status to reason is pinned down, and it reuses the same batch, dialog and notification setup. The new path "/choices" answers TestReply::redirect("/ok", 300). Pointing it at "/ok" is deliberate: "/ok" is also a real item, so the request count for "/ok" shows whether the Location was followed. If the client followed the 300, "/ok" would get two requests, and e.jpg could be saved or listed as a success.

The expectations move with it. "done" becomes 5. Succeeded stays ["d.jpg"]. The failures gain {"filename":"e.jpg","reason":"HTTP 300"}, after c.jpg, in the order the items are listed; I expect the existing ordering to hold. The request counts for "/choices" and "/ok" must each be 1. The batch folder must still contain only d.jpg, so the 300 body is not written out. The notification now reads "1 个成功，4 个失败，请检查".

One edge case is that a 300 is not in the retryable group the way 503 is, so it should get exactly one request. The count of 1 for "/choices" covers that. The lower-level client test covers the full list of statuses, including 304, which has no body. This test only needs to show that the batch path obeys the same rule end to end.